The header that declares the netlist records includes the whole design-graph header only to get the view of a net's sinks. Every user of the records therefore depends on the graph's layout. The records should see a net's sinks without pulling in the graph. The sinks view must behave as it does now, and code that uses the graph must still build unchanged.

Today the graph header defines NET_SINKS. It is a first/count view into a net's run of design_graph.net_sink, with operator[] and an ITERATOR that resolve entries to PIN pointers. Beside it sit DESIGN_GRAPH, no_position and the sink packing helpers such as sink_slot. To support the view, the header forward-declares PIN and includes cstddef for size_t. The records header includes the graph header for that one type, so any change to the graph recompiles everything that touches a GATE or NET.

I plan to move NET_SINKS unchanged into a small header of its own, net_sinks.h. It will carry the PIN forward declaration, the size_t include and the comment about records seeing sinks through it. The records header then includes that header instead of the graph header. The graph header also includes it, so existing users of NET_SINKS through the graph still compile. The alternative is to forward-declare NET_SINKS in the records header. That fails, because NET_SINKS is held by value there and its size, empty, begin and end members are inline.

With the move, the graph header no longer needs its own PIN declaration or cstddef. Any file that relied on the records header to bring in DESIGN_GRAPH or no_position now has to include the graph header itself. I still need to check for such files, and to check that the out-of-line operator[] and operator* definitions still see both headers. A build is the main test: a file that includes only the records header should compile, and a net's sinks should iterate in the same connection order as before.